Parsing XML replies into nested maps is slower than it should be in two common cases. Replies that carry escaped markup as text, such as a method's return value, have an entity reference every few bytes, and decoding that text spends most of its time on per-stretch overhead. Large replies with many distinct short text values also get little benefit from reusing the dictionaries built for repeated leaf texts, because the reuse cache is a small fixed size. Both should be faster, small replies should not get slower, and the parsed output must stay exactly the same.

Today appendDecoded searches for each '&' with memchr, copies the stretch before it with memcpy, then decodes the reference and repeats. That suits text with long plain runs. Escaped markup is different: it has a reference every few bytes, so each plain stretch is tiny and we pay for two library calls per stretch. I am switching to a plain byte loop that copies non-ampersand bytes one at a time and hands off to decodeReference when it reaches '&'. This is simpler and avoids the per-call cost. Results do not change: dst still advances by exactly the copied and written bytes, and a null return from decodeReference still returns false. The loop stops at end the same way the memchr path did when no '&' was left.

The second cost is in DictionaryBuilder::leaf. Short texts, up to leafTextLimit (15, what std::string keeps inline), are cached in a fixed std::array of 128 slots indexed by shortHash modulo the size. A large document has far more distinct short texts than that, so slots keep getting overwritten and reuse falls off. A fixed larger array would make every small reply pay to construct slots it never uses. So the builder takes the document size and sizes a vector to documentSize / 64, clamped to between 16 and 1024 and rounded up with bit_ceil. A power-of-two size lets me replace the modulo with a mask. The clamp bounds are powers of two, so bit_ceil only matters in between, and the lower bound of 16 keeps the mask valid for empty input. Because DictionaryBuilder now has an explicit constructor, the call in read must pass bytes.size(). The std::array include is no longer needed.

Collisions still only replace a slot, because a cache hit requires an exact text match. The table size therefore affects speed, never correctness.

Tests should cover text with dense references (for example a string that is almost all &lt; and &gt;), references at the very start and end, a malformed reference that must still be refused, and plain text with no references. They should also parse an empty or tiny document and a large one with many repeated and distinct short leaves, and check that the output maps match what they were before.